A failed single-value read currently looks the same as a query that returned no row. Callers such as uniqueness checks can then treat a broken read as "counted none" and let a duplicate pass. The value read should keep "failed", "no row" and "found a value" apart, so that each caller can act on the case it is in.

GetSQLValue is changing from something optional-like, dereferenced with `->toInt()`, to a result that tells three states apart. Callers ask which state they have through failed(), noRow() and found(), and take the value with value(). That breaks every call site that dereferenced the old result directly. Here, in the measurement routine, the Employee_ID read follows an insert this same code just made. So a missing value means the setup went wrong, and I only need to move it to `.value().toInt()`. The code still assumes the value is there, as it did before.

The same mechanical change applies to the other benchmark and to the tests that read back counts and names. Where a caller used to test truthiness, it now has to say whether it means "found" or "not failed". One example is insertGadget's `-1` fallback, which becomes a found() check. Real checks such as countOf and the delete path should handle the failed case on its own terms.

A test should pin down that a failed read never counts as zero. It should show that CheckUniqueCombination returns false and that countOf gives back an empty optional, not 0.